A large layer from a store that cannot filter by area on its own, such as a Shapefile without its .qix index or a CSV, behaves badly on the map. Opened alone and viewed whole, it stays hidden by its default scale range, so the map is blank and looks broken. Zoomed in to a few shapes, drawing still reads the entire file and takes seconds. The map should draw such a layer when nothing lies beneath it, and should draw a small view of it quickly. A render in progress should also keep showing partial results while a big layer fills in.

Today `MapRenderer::render` draws layers from last to first. When no scale range was chosen, it falls back to `defaultScaleRange(boxes->count(), boxes->extent())`. That range hides a layer with very many shapes at small scales, for two good reasons: a smear of dots would cover the layers under it, and for a store that filters quickly, reading a million boxes is slow. Neither reason holds when the layer is the lowest one actually drawn and its boxes already sit in memory, which is the `!storeFiltersQuickly()` case. Nothing lies under it to hide, and going through in-memory boxes is cheap. So I'll track a `somethingBelow` flag. I'll set it after each layer that really draws, not after one skipped by `continue`. When the flag is false and the boxes are in memory, I'll use an unbounded `LayerScaleRange{}`. A range the user chose still wins.

The second problem is in the branch that draws full shapes with labels. It always calls `table.labelledShapesWithin(area, ...)`. For a store without its own spatial filter, that probably reads every feature just to find the few in view. The layer's `LayerBoxes` already knows which FIDs fall in the area. The detail path has a private `drawById` that fetches by ID, with a `kMostFetchedById` limit. Rather than copy it, I'll move it into a shared `ShapesById` unit as `readShapesById`. It will take a label field and a visitor, so both callers can use it. The detail path passes -1 and a visitor that draws the geometry and returns true.

In the labelled branch, I'll first get the boxes with `m_boxes->boxesOf(table, control)` and break as incomplete if the render went stale. If the store filters quickly, or there are no boxes, I'll keep the scan. Otherwise I'll list the FIDs in view, and stop listing once there are more than `kMostFetchedById`. Past that limit, one scan beats many single fetches, so I'll fall back to `labelledShapesWithin`. One edge needs care. `visit` may return false either because my callback hit the limit or because the render was interrupted. Only when the count is within the limit does a false result mean interruption, and then I mark the render incomplete. If `readShapesById` returns false, that is incomplete too.

The same visitor serves both paths, so I'll lift the lambda into a named `visit`. Its periodic check, and the one in `drawLayerWithDetail`'s scan, will call `control.keepDrawing()` instead of `isStale()`. That probably lets the control stop the loop for more than staleness, and maybe show a preview mid-layer. I need to check what `keepDrawing` covers. I'll also rename the per-layer hook `layerDrawn` to `drawnSoFar`, since it reports progress rather than only layer boundaries. The worker then needs that name too. Its preview interval drops to 100 ms so a big layer visibly fills in. It can also render to `Format_RGB32` when the background is opaque, so the canvas copies the picture to the window instead of blending every pixel.

Moving `drawById` takes its `ScopedCplErrors` handling with it: sorting the FIDs, ignoring fields, and raising on a failed read. `readShapesById` must now also fetch the label field when asked, so `OLCIgnoreFields` must not drop that one field.

Tests should check several things. A single large layer with in-memory boxes draws at full extent. The same layer placed above another drawn layer is still hidden by its default range. A chosen range overrides both. For a store that filters slowly, a small view through the by-ID path draws the same shapes and label candidates as the scan. A view with more than the limit of shapes falls back to the scan. A render made stale while listing or fetching comes back incomplete.